The owner-only permissions test for the container no longer matches how the defaults are stored. A `set` now leaves its change in a separate file beside the defaults' file, and the change is folded into that file later. The test checks only the defaults' file and three fixed folders, so it misses whatever the change leaves on disk. It also assumes the defaults' file has been rewritten right after `set`. I want every file and folder under the preferences folder checked after the change is folded in, including after the narrowing rewrite.

Today the test sets `LoginEmail` and reads `filePath()`. It expects 0600 on that file and 0700 on the container root, the preferences folder and its parent. With changes now recorded beside the file and folded in later, that is too narrow. It names three folders and one file, so a changes folder or change file with wider bits would go unnoticed. It also relies on `set` rewriting the defaults' file immediately, which is probably no longer true until `synchronize` runs.

I'll build the list of paths on demand: the three folders plus everything reached by recursively iterating the preferences folder. Right after `set`, I assert the list holds more than four paths, which proves the change really sits on disk beside the defaults' file. Then I assert `synchronize()` succeeds and that the defaults' file exists. I walk the list again and expect 0700 for directories and 0600 for everything else. Enumerating the folder is better than naming the changes folder in this test, because this test should not care about that layout, and any new file or folder gets checked automatically.

The existing 0700 check on `documentsDirectory()` stays as it is. The narrowing part widens the defaults' file to include group and others read, then writes again. It needs a `synchronize` before it checks 0600, since only the fold rewrites the file. The test should pin down two things: the change is on disk beside the defaults' file before the fold, and every entry is owner-only after the fold.